Two attribute-less draws in the raytracer issue draw calls without a proper vertex array bound. The first is the indirect triangle draw in the geometry partitioning pass. The second is the instanced draw in the grid visualisation, which borrows the deferred renderer's projection plane quad VAO, or binds 0 when that quad is missing. In a core-profile context, drawing with no vertex array bound is an error, so the partitioning draw or the grid overlay can silently fail. Both draws should work reliably in core profile, without depending on unrelated renderer state.

Neither of these draws reads vertex attributes. The partition draw in raytracerfxPartitionGeometryBuffer calls glDrawArraysIndirect with GL_DRAW_INDIRECT_BUFFER set to scene->drawIndirectParams and binds no vertex array at all. Its vertex stage most likely pulls data from the exported storage buffers. GridVisualisation draws a 14-vertex triangle strip, instanced RAYTRACE_GRID_RESOLUTION cubed times, with deferredRenderer.projectionPlaneQuad->vao bound. It falls back to 0 when that quad is absent. In core GL, drawing with VAO 0 is an invalid operation. So the grid breaks whenever the quad hasn't been created, and the partition pass depends on whatever VAO happens to be bound before it runs. Borrowing the quad's VAO also couples this code to the deferred renderer for no real reason.

My plan is a small helper that lazily creates one attribute-less vertex array with glCreateVertexArrays and caches it in a function-local static. I'll put it next to the existing file-local helpers such as firstTime. Both draws will bind it and then unbind back to 0 afterwards, which matches the unbind the grid path already does. I prefer one shared empty VAO over creating a new one per call or per scene, because it holds no state and costs nothing to reuse. The catch is that it assumes a single GL context. It is also never deleted, which is acceptable for the lifetime of a process but should be noted.

Other attribute-less draws elsewhere probably need the same fix and still need a look. For testing, the useful checks are that the partition pass and the grid overlay raise no GL_INVALID_OPERATION under a core-profile debug context, and that the grid still renders when projectionPlaneQuad is null.